The end-to-end driver cannot yet test the page-selection actions such as CAT and Remove. Those tests need to find edit boxes that have no caption. They need to read an edit box's selection from outside the application. They also need to know when the application's UI thread is answering messages again, for example after it waits on a child process. Without these, such tests would have to guess with sleeps or could not be written.

The control helpers can already list a window's controls and wait for text. They can also query standard controls across processes through Ask, with ComboItems and ComboSelection as examples. But a lookup by caption does not fit an edit box, and a lookup by class alone (ControlMatch::Class) cannot tell one edit box from another. I will find a control by class name and by the top-left corner of its rect in ListControls' results. It returns the first match or nullptr, and a waiting variant wraps that in WaitFor with a readable description. Position is brittle if the layout changes. Still, the main window's CAT FROM/CAT TO fields have nothing else that tells them apart, and the query dialog's edit box is the same.

For the selection I must not use the pointer forms of EM_GETSEL, because those pointers would refer to this process's memory. I will read the packed return value instead and split it with LOWORD/HIWORD. That is only correct for positions below 65536, which is fine for short fields, and the code comment should say so. To know when the message loop is alive again, I send WM_NULL with SendMessageTimeoutA and SMTO_BLOCK. If it fails while the window still exists, I throw a DriverError. If the window is gone, I return quietly, since a destroyed window is not a busy thread. The header gains declarations for these and includes <utility> for std::pair. Tests should check the selection after ClearEdit and the locate-by-position path.